When the call manager is shut down while an event handler is still running on another thread, CM_Exit can tear down the state and the lock that the handler is still holding. Shutdown should wait until any handler in progress has finished. After that the manager should report itself as stopped and refuse new calls, so exit never races a live handler into a fault.

CM_SendEvent dispatches a handler. A CMEVT_NEWCALL that is refused deletes the connection's channel through the bridge, and it does that with the call manager's mutex held. CM_Exit, called from another thread, probably destroys that mutex and frees the call tables without first taking the lock or waiting for running handlers. A handler held midway would then unlock a destroyed mutex or touch freed calls. So the fix is for CM_Exit to acquire the same lock, or otherwise drain in-flight handlers, before it destroys anything, and to mark the manager stopped so later CM_AllocCall returns -1. The exit path itself needs a look to confirm it doesn't re-enter handlers while holding the lock.

To test this I need a way to park a handler midway. The fake bridge gets an onDeleteChannel hook that runs first in DeleteChannel, outside the bridge's own lock, so it blocks the handler thread while it holds the manager's lock. The test waits until the handler is parked, then clears the hook and starts CM_Exit asynchronously. It expects the exit to still be pending after 200 ms, then releases the handler and joins it. Finally it checks that CM_IsStarted is false and CM_AllocCall gives -1. The timeout check can only miss a fault, never report a false one.